Screen text tracking misreads screens where a string is redrawn on its line a few pixels off from where it was before. A label that shifts at each step of a run, such as "v = 0.1" followed by "v = 0.2" four pixels to the right, leaves both copies on record, so the screen text can show stale or doubled entries. Strings beside it, or on the lines above and below, must still stay. Recording a string should also stop allocating memory on every outtextxy call. When a page draws far more strings than it can hold, the newest ones must be the ones kept, with no gaps.

Today each page keeps a plain vector of Drawn records, each owning a std::string. drawn() takes a Drawn by value and erases any earlier record that has exactly the same left, baseline, sx and sy before pushing the new one. Past kMaxStrings (512) it erases every record whose pixels are no longer visible, then trims from the front down to kKeptStrings (384). outtextxy builds a fresh Drawn, copying the text into a new string, for every call.

The exact-position match is the root of the misreading. A run's numbers move a little at each step, and an entry erases a character by drawing it again in the colour beneath, so the overwriting string rarely starts on the same pixel as the one it covers. The old record survives, and since the new glyphs overlap its area, visible() can still find lit pixels for it. I also notice that the pruning step runs before outtextxy has put any pixels down, so it can judge the string just pushed as invisible and throw it away.

Instead of exact positions, I'll treat a string as written over when a new one lands on the same baseline and their non-space extents overlap. Leading and trailing spaces draw nothing, so I'll trim them when computing the extent: from is left plus the leading spaces times place.space, and to is right() minus the trailing spaces times place.space. Strings on other baselines, or beside the new one on the same line, are not touched. A string that is only spaces (or probably empty, if right() is left plus width minus one) gives from > to. That is nothing to read and covers nothing, so drawn() returns early for it. Overlap on the line seems more robust than widening the exact-match tolerance, which would still miss labels that shift further.

For allocation, the record becomes a set of reusable slots per page, each with an alive flag. Only the live count and an age counter advance. Dead slots keep their string's capacity, and keep() moves the old buffer aside and assigns into it, so steady-state drawing allocates nothing. drawn() now takes a const char* and a Drawn place whose own text is left empty; the header and outtextxy must change to match. The first string overwritten donates its slot, and otherwise the first free slot or a new one is used. Because slots no longer sit in draw order, eviction finds the lowest age rather than trimming the front. Pruning invisible strings skips the new slot, since its pixels come later. I'm also lowering the limits to 256 and 192; a page holds a few dozen, and that keeps the linear scans cheap.

The other users of the record have to respect the alive flag: screen_text, covered, image_taken, and image_put. image_put restores a picture's strings through free_slot and keep. cleared only marks slots dead and zeroes the count, so their memory stays, and reset goes through cleared for every page.

A test should draw "v = 0.1", "beside" on the same line, "above" and "below" on the neighbouring lines, then "v = 0.2" four pixels right. Exactly "above", "v = 0.2", "below" and "beside" should remain. A second part should draw 600 numbers at distinct places after cleardevice. It should then check that between 192 and 256 numbers are read back, that 599 is among them, and that they run with no gaps up to the newest.